Platform checks in the hashing code are inconsistent. Some places test for Windows, others test Q_OS_UNIX, so the POSIX file paths are picked differently depending on which file you read. The cache-probing read with no waiting also lives inside the hash wrapper, which means the file reader has to depend on the hash wrapper just to reach it. I want one shared notion of "POSIX build" used everywhere, and the no-wait read, chunk size and overlap threshold should be usable without pulling in hashing.

Today this file includes its Windows headers, and its Windows versions of FileCloser and digestOfFileWhile, under `_WIN32`. Every other build takes the POSIX branch with open, pread and friends. readWithoutWaiting builds an iovec and calls preadv2 with RWF_NOWAIT when that flag exists. Without the flag it returns -1, and the caller treats that as a cache miss.

The file reader calls `hashwrapper::readWithoutWaiting` and uses its constants. I am moving that primitive, along with the chunk and overlap sizes, into a small filepieces unit. The reader then includes filepieces.h instead of hashwrapper.h. I am not copying the preadv2 code here. `hashwrapper::readWithoutWaiting` keeps its signature and forwards to `filepieces::readWithoutWaiting`, so any other callers keep working while the logic lives in one place. That also means `<sys/uio.h>` is no longer needed in this file. `fileChunkSize` and `overlapFileSize` become aliases of the filepieces constants, so they cannot drift apart.

I am also switching every `_WIN32` test in this file to `!defined(ORVALEN_POSIX)`. The interrupt handler, the reader and the checksum tools get the matching switch. The build system then has to define ORVALEN_POSIX on every POSIX target, and that needs a look. Otherwise a Unix build would quietly take the Windows branches.

A test should check three things. First, that the forwarding read still returns -1 where RWF_NOWAIT is absent. Second, that on Linux it returns the bytes of a cached file. Third, that both constants equal their filepieces counterparts.